The registry store and host services report "why registrations are kept in memory only" and "why no system battery is shown" as plain strings, and an empty string means "nothing to report". Callers have to guess that convention. The absence of a notice should be explicit in the type, so that an empty message can never be mistaken for no message.

Today `RunRegistryStore::unsavedNotice()` returns a `const std::string&`, and its comment says it is empty while the file takes every load and save. `HostServices` follows the same pattern for `batteryNotice_`. `noBattery()` tests `!batteryNotice_.empty() && !demo_`, and `registryNotice()` passes the registry store's string straight through. The empty string does double duty as both "no notice" and a possible value, and that overlap is easy to get wrong. I'll make both members `std::optional<std::string>`, return them by const reference, and change the comments to say nullopt. `noBattery()` then checks whether the optional is engaged rather than whether it is empty. A separate bool flag next to each string would also work, but the two could drift apart, and an optional keeps them in one place.

Every caller that prints these notices to standard error probably tests `.empty()` or prints the string directly. Those callers still need a look and should switch to testing the optional and dereferencing it. The same goes for the code that sets `unsavedNotice_` when the store moves to memory. Tests should pin down three things. Both notices are nullopt on the normal path. They are engaged once the store falls back to memory or no system battery is found. `noBattery()` stays false in demo mode even when a battery notice is set.